The update failure messages are shown by running an `alert(...)` script inside the page. The page can therefore replace or swallow them. The page's own answers to its dialogs can also stop them. These notices should come from the application itself, out of the page's reach. When a dialog is already open, they should wait for it instead of being lost.

Today `avisar` builds its script with `guion_aviso`, which wraps the message as a JSON string in `alert(...)`. It then hands that script to `ventana->eval` on the main thread. The call goes through whatever `alert` the page currently has, so a page that redefines it can hide the notice. The window layer now has a way to show the application's own alert. It marks the message with an app mark, so the dialog code treats it as `DialogSource::Kind::App`, and it is evaluated apart from page scripts. I should use that instead of keeping my own script builder.

So `avisar` only needs to copy the message into the lambda and call `ventana->alert(mensaje)`. The `guion_aviso` helper and its `lib/json.hpp` include go away, and so do its declaration and its escaping test. JSON escaping now happens inside the window code. The test of the four alerts then pins down the exact text of each message constant, not the script built around it.